When Tumbler asks quillet-thumbnail for a thumbnail, it creates the output file itself, keeps it open, and reads the result through that handle. Today the tool always writes to a temporary file and renames it over the path, so Tumbler's handle still points at the old, empty file and sees no thumbnail. When the output file already exists as a regular file, it should receive the new bytes in place. New paths, links and anything else should keep the whole-or-nothing behaviour. Separately, the tool should print its version with `--version` without needing a module.

Right now both writers of a single request's output, WriteDump and WritePng, end in WriteFileAtomically(path, bytes, false). On the POSIX side that writes a temporary file, closes it and renames it onto the target. For a caller that made the target itself and holds it open, the rename swaps the directory entry, and the caller's descriptor keeps the original inode. Tumbler works exactly that way, so it reads back whatever it created, most likely nothing. The atomic write is the right choice for the cache and for fresh outputs, just not for a file someone else is waiting on through a handle.

I'll add WriteOutputFile to the hosts layer, declared next to WriteFileAtomically, and route the tool's two output writes through it. WritePng's comment then becomes "EncodePng, then WriteOutputFile". On POSIX it opens the path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and uses fstat to check S_ISREG. If both succeed, it truncates with ftruncate, writes everything, and closes, reporting a failing close as a write error. In every other case it falls back to WriteFileAtomically: open fails (missing file, symlink refused by O_NOFOLLOW), fstat fails, or the file isn't regular. O_NOFOLLOW means a link at the output path gets replaced, and its target is never written through. O_NONBLOCK keeps us from hanging on a FIFO with no reader. I'll pull the write loop out into a WriteAll helper so both paths share the EINTR handling and the error text. On Windows, WriteOutputFile simply calls WriteFileAtomically, since no Windows host hands us a file it holds open.

I could have changed WriteFileAtomically itself or given it a flag. But the cache uses it and really wants rename semantics, so a separate, named entry point for "the output of a single request" is clearer. Writing in place does give up the guarantee that nothing partial is left behind, but only for an existing regular file the caller already owns. So the comment in RunSingle about Ctrl-C becomes "while a new file is written".

The --version flag sets options.version during parsing. After the loop, if it's set, any other argument is rejected with "--version takes nothing else". Otherwise parsing returns success before the cache and single-mode checks. RunThumbnailTool then prints "quillet-thumbnail" plus QUILLET_VERSION and exits 0 before loading any module, since the module comes from the same tree and version. The usage text and the header synopsis both get the new line.

For tests, skipped on Windows: first, write an existing file holding longer old content while an ifstream is open on it. The held stream must read exactly the new, shorter bytes, which proves both the truncation and the in-place write, and no temporary may be left behind. Second, a fresh path gets created with the right content. Third, a symlink at the output path is replaced by a plain file with the new bytes, and the file it pointed to is left untouched.